The tray program gives no way to manage allowed senders. The only options today are editing settings by hand or waiting for mail to be removed. When a preview shows a held rule or a message from a wanted sender, nothing can be done from that window. The user cannot release what a rule holds or allow the sender. When a check holds mail, nobody is told. The tray menu should open a window listing the allowed senders, and the preview should let the user act on what it shows. Held mail should be announced once, not after every check that holds it again.

TrayProgram builds its PreviewWindow with no arguments, and RemovedMailWindow with the removed-record path worked out from m_storePath. After a check, checkFinished schedules the next check, shows the status, and asks the icon to announce only removedMailNotice(report) and the account changes. Nothing in the tray reports held mail. The menu also has no entry for allowed senders, so any change to that list has to happen outside the program.

I'm adding an AllowedSendersWindow. It is created lazily behind an acAllowedSenders menu action and kept in a unique_ptr, the same way m_removed is. I reload it before bringing it to the front so it shows the current stored list each time it is opened. The other windows now need to write to the store, not just read the removed record. So I pass m_storePath to PreviewWindow and RemovedMailWindow and let each derive what it needs, instead of computing the record path in TrayProgram. When the user releases a held rule in the preview, a real check should follow. The preview will emit checkNowRequested, which I connect to checkNow. Routing it this way keeps one path for starting checks, so a check started from the preview gets the same handling as one started from the menu.

For announcing held mail, I compare heldMailNotice(report) with the last notice I stored in m_heldNotice. If they are equal I pass an empty string, so an unchanged hold stays silent. If they differ I remember the new text and pass it to announce. One consequence is that a check holding nothing gives an empty notice, which clears m_heldNotice. If the same hold appears again later, it is announced again. That is reasonable, because the mail was released and then held anew. I considered a flag that fires once per session, but that would miss a change in which rules hold how much.

Tests should pin down that the allowed-senders window lists, adds and removes entries in the store. Add should be disabled while the input is empty, and Remove disabled while nothing is selected. In the preview, the release button should be disabled on a message row, and tab order should go from the tree to the allow-sender button. A repeated identical held report should produce no second notification. The existing removed-mail test should now build its window from the store path.